When importing another project into the open one runs out of memory partway through, the open project is left half changed. Some items are already deleted or appended, the undo history may already be gone, and the caller gets no clear reason. An import that fails this way should leave the open project exactly as it was, including its store, timelines, tabs, shown timeline, caption, modified flag and undo history, and it should report the usual "not enough memory" message. Opening a project, or restoring an automatic backup, that is read but cannot be shown for lack of memory should say so too. It should leave an empty project and keep the backup file.

ImportProject loads the other file, plans the new IDs and then works directly on the live model. It calls ClearStoreUndo first. It then deletes each replaced item through DeleteStoreItem, which may also delete a sprite's timeline and switch the shown timeline to 0. It appends the planned items to State().store, rewrites VectorImage params in place and sets sprite timelines through SetSpriteTimeline. Most of those steps allocate. A bad_alloc at any point escapes with the model part-way between the old project and the imported one, and the undo history is already thrown away, so there is nothing to go back to.

The root cause is that the fallible work and the mutation of State() are interleaved. I want to split them. First everything is worked out beside the model in a staging structure: a copy of the store, the kept timelines (owner and key only, never their events), the indices of timelines that deleting replaced sprites takes out, the appended timelines and events, and the caption with the unsaved mark. Then it is committed with operations that cannot fail, such as swaps and moves into reserved space. I considered snapshotting the whole model and restoring it in a catch block. That would copy every event of every timeline on each import, and the restore itself can run out of memory, so staging is the sounder choice. Clearing the undo history belongs in the commit, after the point where anything can fail.

Staging needs the store helpers to work on a StoreList that is not State().store. So AddToEnclosing, the parent-folder lookup, the count of what a folder deletion takes, TimelineOfSprite and FindTimelineOfSprite each get a form that takes the list or the timelines explicitly, and the old forms forward to them. Deleting from the staged store must record the timelines it drops with each index counted after those before, so the commit can replay them in order and the shown timeline and tabs come out as DeleteStoreItem would leave them. I also need a way to relink sprite params to their timeline indices on the staged store. The caption change must be computable in advance, because SetModified builds a string and could fail at commit time. That is why I want a function that returns the marked caption without setting it.

Edge cases: replacing a sprite that owns the shown timeline or has an open tab, replacing a folder whose subtree holds sprites, and a replaced video whose file is missing, which still produces a warning. Opening a project has a separate path with its own gap. The records can be read fine, and showing them, which notifies the windows through storeChanged, can then throw. Open and RestoreAutoBackup should then report the memory failure with their usual prefixes, leave an empty project with no projectPath, and not delete the backup. I still need to check how those two paths catch that.

The import test should build a rich project and save it twice. After each reopen it should put the project in a known state: sprite tab 5 open, timeline 0 shown, one undo step pushed, not modified. It records a snapshot of the saved bytes, caption, modified flag, undo size and position, shown timeline and tab sprite IDs. One clean import gives the expected result. Then it fails allocation n for every n until the import no longer hits a failure. Each run must either succeed and equal the clean result, or fail with exactly the memory message and equal the snapshot from before. Requiring more than 100 allocations guards against a sweep that silently covers nothing.

A second test should use a UI that throws bad_alloc from storeChanged once the store is non-empty. It checks the two exact messages, the empty project, the cleared path and that the backup still exists.